The ranking server caps how many connections it holds in total, but nothing stops one address from taking every place. A single client that opens and idles more connections than the server allows can starve everyone else, which is a problem for a public server. Each address should get a bounded share, settable with `--max-connections-per-address`. Connections past that share should be dropped at once without an answer, while the address's earlier connections keep working and other addresses are still answered promptly. The time-out should cut connections that have gone silent and free their places, rather than answering them.

Today the load test expects each slow client to get a 408 with an "error: " body when its deadline runs out. It also expects the log to hold sixteen " 408 error: " lines, one for each slow and each silent connection. The server enforces `--max-connections` as a global count: with 24 set in that test, one surplus connection gets a 503 and an error body. Nothing in the tests checks who holds the places. A single address can fill all of them, and an unrelated client then sees only 503s. That is the starvation this task has to close.

The fix I want is a per-address share on top of the global cap. The help text must list `--max-connections-per-address`, and the new test takes 32 as the share and 500 as the whole-server figure. Past its share, a new connection from the same address is closed immediately and unanswered. I prefer that to answering it. Writing a 503 to every surplus socket still costs work per connection, and it is exactly what a flood of idle sockets wants to provoke. Closing is cheaper and tells an abusive client nothing new. The earlier connections of that address stay open and usable, because cutting them would punish a legitimate client that merely opened a few too many.

The time-out changes alongside this. Instead of a 408 at a fixed deadline, a connection that stays silent for the request time-out is let go without a reply. The test becomes `...AndSilenceIsCut`: slow and silent clients alike must close within the wait, with nothing unread, and the elapsed time must still be at least 3800 ms against a 4-second time-out. I also want to prove the places really come back. After the cut, a fresh submission must be accepted. Since no 408 lines are logged anymore, the log check becomes a wait for exactly one " 503 error: " line.

There is an ordering edge case in that test. The server probably accepts on several threads, so the surplus connection opened right after the silent ones could be accepted before some of them. A different connection would then get the 503. A short wait of about 300 ms before opening the surplus makes it reliably the last one in.

The pipelined test also needs a touch. Another part of this work makes a name own its entry. The third request in the pipeline is meant to replace the first client's entry, so it must submit under the same name as the first: n 1 rather than 2. Its expected reply stays "ok: registered, replacing your earlier entry". The round-trip test elsewhere already adjusts its counts and expected names for the same reason.

The new test, `OneAddressHoldingMoreThanEveryPlaceCannotStarveAnother`, opens 600 idle connections from 127.0.0.1 and checks each one connects. The last must be closed within 2000 ms with nothing sent back. A submission from 127.0.0.2 must then get "ok: registered" within 2000 ms, and I print the latency to see it. Finally, the first of the idle connections must still get a 200 for the view page, which pins down that the first of the held share is not dropped.